Releasing an inmate whose booking number (or person id) contains an apostrophe, as some sites' numbering produces, should work like any other release. The rows of that booking and inmate need to be held while the release asks its questions and let go afterwards. Today the booking and person values are written into the text of the row-locking statements, so the statements differ from value to value and depend on each dialect's quoting. Wanted: the release locks exactly the person's index row, the booking's movements and the booking row, on the embedded database and on SQL Server alike, and no statement it sends carries either value in its text.

In acReleaseInmateExecute the release builds its lock conditions by splicing values into text. It quotes dm.xsKRMNINO and dm.xsKRNO with hv::db::quotedSqlString and glues them into "ECSOID = … AND BOOKNO = …". A small lambda hands that string to LockRowsWhere for MNI, KRMOVE and KARROW, then records the keys it got. The same pattern probably exists wherever booking rows are locked. GoReleaseInmate in the karrow data module unlocks KARROW with a spliced condition, and ReleaseProperty and TfraPropertyRec::ItemsCondition build the KRPITEMS condition from BOOKNO and PROPERTYNO. So a quote in a booking number travels through text quoting on every one of these paths.

Rather than checking or strengthening the quoting, I want the values to stop being part of the statement text. Fixing the escaping would still leave every lock statement unique to its booking and tied to each dialect's rules. I'll pull in foundation/db/boundrowlocks.h for LockRowsWhere and UnlockRowsWhere forms that take an hv::db::ParamValues. The conditions become fixed text with named placeholders, :ECSOID and :BOOKNO, and sqltokens.h is no longer needed here. The lambda gains a values parameter. MNI gets a set holding only ECSOID, because its condition names only that. KRMOVE and KARROW share one condition and a set with both names. I need to keep each placeholder name matching its entry, and probably check how the bound helper treats an extra or missing name.

The other call sites move the same way so that no release path keeps a spliced condition. The unlock in GoReleaseInmate binds ECSOID and BOOKNO, and the property release lock and unlock share one bound set, named group, so unlock matches lock. ItemsCondition disappears and its condition is inlined with its values. Behaviour after locking should not change. Keys are still collected, and an empty KARROW key list still leads to BookingGone.

The test should renumber a booking to a value containing an apostrophe and release it, once on embedded and once on SQL Server. It should compare the lock tables present while the questions are asked against exactly three kinds of row: the KARROW row, the MNI row by its UNIQUEKEY, and each KRMOVE row for the booking and person. After the release it should check that none of those lock tables is left open. It should capture every statement sent and assert that none contains the booking number or the person id in its text.